Starting the program is slower than it should be before its window first appears. The application module's dependencies are all resolved up front when it loads. The engine also paints a full off-screen copy of the first frame that nobody ever looks at, even though the window paints itself when shown. The first window should appear sooner. Libraries that are only needed later should not be pulled in before the window is visible. Frame callbacks should still run once content is ready.

Today openModule calls dlopen with RTLD_NOW, so every symbol the module references is bound before the module even runs. That can drag in libraries it only needs later. Presenting a frame in Engine::presentFrame builds a QImage at the view size times devicePixelRatioF, fills it transparent and calls m_view->render into it. Then it bumps m_frames and runs the pending callback. That image is thrown away, so the full paint only delays the first frame. The window will paint anyway when it shows. I'll switch to RTLD_LAZY, keeping RTLD_LOCAL and RTLD_NODELETE, so bindings happen on first call. In presentFrame I'll drop the render. What still matters before the callback is that the content is polished and laid out at the view's size, so ensurePolished plus activating the content's layout, if it has one, keeps geometry correct for whoever waits.

One edge case is that with lazy binding a missing symbol no longer fails at load with a dlerror message. It probably fails later at its first call, so load-time errors get less complete. Content without a layout is just polished. The QImage include gives way to QLayout. Tests should pin down that the fake module, once visible, reports which deferred libraries are mapped; multimedia, httplib, ssl, audio and push relay ought to be absent. A backend test should check that the shared backend creates nothing until its first use.